In simulate mode the CLI's simulated devices forget everything when the process exits. A configuration uploaded in one run is gone in the next, so a later fine-tuning session can't be tested against it. Simulated device state should persist across CLI runs, with the user told what is happening.

Right now runCli builds a sim::DemoMode on the clock, starts it with the chosen scenario, reports the module's port path and carries on. Nothing ties the simulated devices to anything on disk, so whatever an upload wrote into them is gone when the process exits. A real workflow spans several invocations (upload, then tune), and the simulator can't reproduce that. I'm giving DemoMode a memory file in the settings folder, named by a constant on DemoMode so the CLI and any other front end agree on the path. It has to be set before start(), because the scenario probably loads the saved state while it starts up.

The user should know that state carries over, so after starting I print memoryNote() through err with the same "simulator: " prefix. I also connect the memory object's noted signal to err so later saves or loads show up as they happen. The lambda captures err by value, which is probably fine if err is a copyable callable, but that needs a check. If start() fails, we return 2 before printing any note. The DemoMode and DeviceMemoryFile pieces still have to be written. A test should run an upload, start a fresh demo on the same file, and check that the device contents match.